The card-audio page and the user-wave page each have their own guard for deferring their contents until first shown. The main window has to create two guards to get one deferral. One deferral switch should cover every page the first paint doesn't show, and tests should use that same switch.

Right now CardAudioWidget keeps a file-local static flag behind its nested ContentsOnShow guard. Its constructor calls makeContents unless the flag is set. Its showEvent makes the contents if m_ui is still null, and reload does the same check before clicking the reload button. UserWaveConvertWidget carries an almost identical FirstToneOnShow guard, so MainWindow::setUpForm stacks both around setupUi. I'm pulling this into a shared ContentsOnShowPage base with a single namespace-level ContentsOnShow guard. Each page then only overrides makeContents. The base takes over the show-time trigger, hasContents, contentsMade and an ensureContents for entries like reload. I'm doing this rather than adding a third per-page guard because every future deferred page would otherwise need its own guard in setUpForm.

The base now has to emit contentsMade once, after makeContents, so the emit comes out of CardAudioWidget's own makeContents. The base also has to restore the previous flag value so guards can nest. This test only changes to include ui/contentsonshow.h and to use kyv::vyro::gui::ContentsOnShow. It should still show that a page made under the guard has no contents until it is first shown, and that the lists it builds then get the remembered card path.